Cancelling a download from inside its own progress handler does not reliably silence the job. Progress that the transfer has already queued can still reach the caller after the cancel. The job's closing messages are also not what callers get from other jobs. After a cancel, the caller should see nothing from the job except a finished message followed by the end message. The partial file should be gone and the job's percent should read -1. Callers need a cancelled job to close the same predictable way every time.

The test today cancels in the first WM_MX_DOWNLOAD_PROGRESS callback. It then looks in Words() for the first word that starts with "PROGRESS" and expects only "JOB_END" after it. Because DelMultiDownload runs right away, the transfer has almost no chance to post more progress before the cancel. So the test never exercises the race it claims to cover: progress that is already queued when the cancel lands. It also accepts a close with no JOB_FINISHED, although, if I read the intent correctly, every job should report finished before end.

I will hold the callback for 350 ms before calling DelMultiDownload, so that more progress is likely queued while the status window's relay is still inside the handler. Then I will pin the whole tail exactly: the cancelled-in PROGRESS, then JOB_FINISHED, then JOB_END. I will build that sequence from sink->Messages() through MessageName(..., CMessageSink::kDownloads) rather than from Words(). The prefix match on "PROGRESS" suggests words carry extra text, and bare message names allow an exact comparison. With find_if gone, <algorithm> can go. I still need to check that <thread> and <chrono> are reachable for the sleep.

The download side probably has to change as well. The relay should drop queued progress for an id once it is cancelled. The cancel should post the finished message before the end message, and nothing should touch the status window after it is gone. That code still needs a look. The existing checks stay: the percent reads -1, and neither C:\dl\song.mp3 nor its .part file exists.